The confirmation shown before replacing the current waypoints and tracks with data downloaded from the GPS is written inline in the transfer command. Other file commands ask the same question and report the same read failures. Those messages should live in one place so that every command shows identical wording and a later fix to the text applies everywhere.

Right now `telecharge` checks whether `state()` holds any waypoints or traces. If it does, it asks the prompter a literal question, "Etes-vous sûr de vouloir remplacer les Waypoints/Traces en cours ?", and returns unless the answer is `Answer::Yes`. The file-opening flow I'm adding needs the same confirmation. Import and export are already moving their read and write failure messages into a shared `FileMessages` header. Keeping this string inline would leave two copies that could drift apart.

I'll include `FileMessages.h` and call `msgRemplacerDonnees()` instead of the literal. The condition and the early return stay the same: the prompt still appears only when `nbWaypoints` or `nbTraces` is above zero, and a No or Cancel still stops the download. The shared function has to return exactly the old text. A test should script a No answer with existing waypoints and check that `telechargeGps` is not called. With empty state, it should check that no prompt appears at all.